All project headers are included by bare filename. This only works because every source directory sits on one flat include path. Two headers with the same name can clash, and a reader can't tell where an include comes from. We want includes that show each header's place in the tree (platform, link, app, tests support, and so on), so the layout is self-documenting.

This test file, which checks that an unscripted operator question ends the child process, pulls in AppFolders.h, Clock.h, FileBrowser.h, ManualVolumeWatch.h, ScriptedOperator.h, TQ7UpgradeUtilityMainForm.h and ToolRun.h by bare name. That depends on the build putting every source folder on the include path. I want each include written relative to the source root instead: the platform pieces under platform/, the main form under app/, and the scripted operator and tool-run helpers under tests/support/. The relative path then shows each header's owner and keeps it from shadowing another with the same name.

I could keep the flat paths and just reorder the includes, but that leaves the ambiguity in place. So the edit has to be made across every test, tool and app source and header together: the main form, the workflow console, the demo rig and the benches. The build's include directories probably need trimming to the root too, or bare names would still quietly resolve; that still needs a look. No behaviour changes. The check is that everything compiles and the existing child-process tests still pass unchanged.